Every exchange with the sensor over the serial line writes its own request by hand: empty the queues, build the frame, write it. Each also has its own loop waiting for the reply. The copies differ in small ways that are easy to miss. One is which queue is emptied first. Another is whether a reply arriving in the very pass where the time runs out still counts. I want one shared way to send a request and wait for a reply. Each exchange must keep its current behaviour and status messages, so future exchanges cannot drift.

Here, `CheckComLine` builds the echo frame, empties the output queue and then the input queue, clears `rx_flag` and writes with `ComWrt`. `WaitRxFull` then runs events and tests the time-out before `rx_flag`. So a reply in the last pass is late, and on time-out it writes "Timeout-RS-232..." into `szStatus`. The teach, reset, live, hardware and firmware exchanges repeat the same steps with their own flush order; the teach, reset and live exchanges have their own wait loops, while the hardware exchange reuses `WaitRxFull`. The teach loop, for example, tests the flag before the time-out.

I won't merge these into one rule, because that would quietly change which replies count at the boundary. Instead I'll add a request writer that takes the flush order, with an overload for the default port `com`. I'll also add a wait that takes the flag by const reference, so it sees the receive callback's update, and an explicit last-pass rule. The wait sets no status text; each caller keeps its own message, `stop_flag` handling and flag clearing. The writer returns the byte count and still stores it in `nBytesW`, because the live request checks it against `FRAME_LEN`. For the echo and hardware requests, building the frame now comes after flushing instead of before. That probably makes no difference, since flushing should not touch `szWriteBuf`, but I'll check.

Each caller needs to pass the rule it had before. This file uses output-first for the echo, and `WaitRxFull` keeps "late". A test should pin down a reply set in the pass where the time runs out: it returns 0 under the late rule and 1 under the counts rule. It should also check the flush order for each exchange, the value of `nBytesW`, and that `WaitRxFull` still writes its time-out text.